Editing can give a line more text than its stored length can record. When that happens, a reserve or set should fail the same way an allocation failure does. It should not go on with a length that no longer matches the text. The line's ownership mark should also be written in a form that suits how it is now stored.

Today ReserveText compares the request only against Capacity(line), the line's current length and the owned state. SetText reallocates whenever the capacity is too small, or the text sits in the load block and the new text is not empty. Neither one puts an upper bound on the length. Once the length a Line can record is smaller than a size_t, a long enough request would leave a length that no longer describes the text. I check against kLongestLine at the very top of both functions, before any early return, so nothing is reallocated or copied first. Exactly kLongestLine is still allowed. Only a longer request fails.

I throw std::bad_alloc because Reallocate already allocates with new[], which fails that way. Callers then meet one kind of failure, not a new one. The owned field probably now shares storage with the length, so I write 0 and 1 instead of true and false; DeleteOwned and Reallocate are the places that set it. The file loader also fills in line lengths, and it probably needs the same bound; that still needs a look. A test should show that a request one past the limit throws and leaves the line's text and length untouched.